This test file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and the kMixed initializer packs several entries onto one line. It should match the house style so that formatter checks stay clean and future diffs stay readable.

The file opens `namespace murextest {` and the anonymous `namespace {` with the brace on the same line. Functions in the same file, such as `operator==`, already put their opening brace on its own line. The `kMixed` initializer crams the first five elements onto one line with aligned padding, and the last element sits alone on the next line. This looks like the output of a formatter run with a different brace-wrapping and bin-packing setup than the project now uses. So I am reformatting to match, with no change in behaviour.

Namespace braces go on their own line, to be consistent with the function braces. Each element of `kMixed` goes on its own line, so it reads as a list and later additions touch one line each. The element values and their order must stay exactly as they are, including the embedded-NUL string built with an explicit length of 3. Tests that use `kMixed` depend on that content. The only check needed is that the suite still builds and passes unchanged. Other files probably need the same treatment, but that is a separate look.